The disk test fixture spells out the expected eleven block results twice, once for the console and once for the log. The block size and the two rate and speed strings appear in both places. If one expected value is changed and the other copy is missed, the two expectations drift apart without anyone noticing. The high-priority test also loops over the recorded workload calls twice when a single pass would do. I want one authoritative list of the expected block values that serves both the console and the log checks. The tests must keep asserting exactly what they assert today.

The fixture has two static helpers, consoleBlocks and logBlocks. Each one strings eleven calls together: consoleBlock(block, runs, rate, speed) in the first and logBlock(block, rate, speed) in the second. The sizes run 1, 2, 4 and so on up to 1024. The rate and speed strings are the same in both, for example "81.0373" and "1296.6" at block 16. The only difference is that the log form leaves out the run count. These values come from the scripted calibration and times, so any change to that script means editing two parallel lists, and a mistake in either one is easy to overlook.

My plan is to keep one list and pick the output form per call. A single static blockLines(bool console = true) holds a small lambda that takes block, runs, rate and speed. It dispatches to consoleBlock, or to logBlock with runs dropped. The eleven lines then appear once, each with its run count. The log form just ignores that count, which is harmless, because the console needs it anyway. The default of true keeps the console call sites short, and the log sites pass false. I also considered a table of structs with a loop over it, but the lambda keeps the expected text as readable as it is today and needs no new type.

The call sites all change to the new helper. The high-priority test, the test where the high-priority request is refused (it expects kHighRefused before both the console and log output), and TypedDirectoryIsProbedKeptAndNotAskedForAgain, which checks only the console, now use blockLines() or blockLines(false). Nothing else in the file refers to the old helper names as far as these tests go. I should still search for other users before deleting them.

In the high-priority test, the first loop checks that every fake workload call is kFakeDiskWrite on testFile(). A second loop over fakeWorkloadCalls() then collects call.count wherever call.arg == 16. I can fold these into one pass by declaring block16 before the loop and doing both jobs inside it. The per-call checks still run for every call, and block16 fills in the same order as before, so the assertions that follow it behave the same.

I need to be careful that the concatenated string comes out byte-identical. The order of the eleven blocks, each run count and each string literal must match the old lists exactly. For instance, block 2 has 2 runs with "0.1" and "0.2", block 4 has 3 runs, block 8 has 4, and block 16 has 5. Blocks 32 and up have 1 run each and rate "0.01". The lambda captures console by value and returns whatever consoleBlock and logBlock return. Those are probably std::string, since the old helpers added them together.

This is a test-only refactor, so what pins it down is that the existing tests pass unchanged. Comparing the full console and log texts catches any transcription slip in the merged list. If I want extra confidence, I can temporarily assert that blockLines() equals the old consoleBlocks() and blockLines(false) equals the old logBlocks(), then delete both the assertion and the old helpers.